The host-embedding tests pin down far more than a host relies on. They check the panel's window title and object name, exact pixel geometry derived from a frame metric, and the absence of message boxes when URL handlers are registered. Any cosmetic layout tweak or unrelated registry detail breaks them, even though the embedding contract still holds. The suite should cover only what a host depends on: the exported functions, lazy panel creation on the first resize, controls found by id, the check box and teardown. A later resize must still never build a second panel.

Today the file has a lazy-creation test that creates the panel hidden and checks that it is parented to the host. It also asserts that the window title is "Dbscout" and the object name is "77". It then checks that control 6996 only appears after show and resize, and that the list holds the placeholder row. A separate layoutFollowsTheFrameRules test works out every control's rectangle from kFrame (3), the label width, the Go button width and the line height. It compares those against exact geometry, including where the name box and check box sit relative to each other. Another test writes molb and ncbi shell commands under HKEY_CLASSES_ROOT and asserts that the scripted modal saw no messages.

These assertions describe how the panel happens to be drawn and named, not what a host calls or relies on. A host finds controls by id and cares that the panel fills its space and survives resizes. It does not care whether the status bar ends exactly one frame above the bottom edge. The exact-geometry test is the most fragile of them, because one spacing change fails a dozen comparisons at once. The registry test sets up global state and tests handler lookup more than embedding. Other test files in the project are being thinned the same way, for example overlay alpha corners and long lists of edge-case ids and escapes. So I want this file to hold only the interface contract too.

One assertion in the layout test is real contract, and I won't lose it. A second resize must move the existing panel, not build another. Rather than keep a trimmed layout test just for that, I'll fold it into the lazy-creation test. By then that test already has the list after the first resize. I take the list's parent as the inner panel, resize to 900 by 620, and check that control 6996 still has that same parent. I also check that the panel holds exactly one QTreeWidget. Both checks go before DeleteScoutpane, so teardown is still exercised afterwards. I leave out the old check that the inner widget's size follows the outer one, since that is layout again.

I considered keeping a looser layout test, for instance only that the list lies inside the panel, or that the check box sits to the right of the name box. That still encodes layout decisions and invites the same churn, so I'd rather drop it. The check box itself stays in the header's list of covered behaviour. I still need to look over the rest of the file to confirm that CheckBox and control 6920 are exercised somewhere that doesn't depend on pixel positions.

With the layout test gone, kFrame has no users and should go. The QLabel and QPushButton includes are probably unused once the geometry code leaves, so I'll drop them and let the build confirm. The registry test was the only place here using Dbscout::RegKey. I need to check whether its header is pulled in only for that, and whether m_modal is still used by the remaining tests before I touch the fixture.

The header comment lists "the layout rules" among the things covered, so it needs updating to match. What the lazy-creation test should pin down afterwards is this. The panel is parented to the host. Control 6996 does not exist before the first sized show. The placeholder row appears with null user data. A second resize keeps the same inner panel and a single tree widget.